The selection search logic reaches into the shell port to toggle the selection spreadsheet's grid. It also fires a hard-coded chain of view update notices. This ties selection code to specific windows. Views should instead learn about selection changes through the general view-event notification, so the search code knows nothing of particular sheets.

Right now the shell port interface has `ShowSelectionSheetGrid`. The real shell implements it by checking the Tables menu's Selection item and then calling `ShowGrid` on the open `TableAllData` window. The no-op port and the forwarding wrapper in this file each carry an override for it. The selection code calls it through `SetSpreadsheetGrid`. `RunSearch` also calls `SendUpdateAllDataTable` and `SendShowCurrentGlass` by name, then loops over a fixed `kViewUpdates` table of plot and table notices. Every new view means editing the search code.

I'll have `SetSpreadsheetGrid` send `ViewEvent::SelectionChanging` or `ViewEvent::SelectionSettled` through `Notify`. `RunSearch` will send one `ViewEvent::NewSelection`. Then `ShowSelectionSheetGrid` can leave the port interface, the real shell, the null port and this wrapper. The `TableAllData` include can leave the shell too. The spreadsheet and the plots probably have to subscribe to these events themselves, and that subscription still needs a look. A test should pin down that a search sends `NewSelection` exactly once. It should also check that the grid is hidden while a selection is installed and shown again afterwards, and that the sheet stays untouched when it is not open.